Batch rename in the Nodes window changes node names directly. Nothing goes into the undo history, so Ctrl+Z cannot bring the old names back, and the world is probably not marked as having unsaved changes. The tree also falls out of date when undo or redo adds, removes, moves or renames nodes, because those steps do not report each node to the window. A batch rename should be one undoable step covering every renamed node. After any undo or redo that changes the world, the tree should show the world as it is and keep the branches the user had expanded.

Right now batchRenameTriggered loops over selectedNodes() and calls setName on each node. After each one it either emits onNodeRenamed through editor_logic_ or falls back to updateNode. This happens outside the undo system, so the history never learns of it and undo has nothing to revert. The other node operations (create, remove, reparent, transform) already go through actions applied with Undo::apply. Rename is the one that skips it.

The fix is to gather the selected nodes with their new names and apply a single RenameNodesAction with the two parallel vectors. Undo then records one step for the whole selection. A node whose new name matches its current name (compared with strcmp) is left out, and if nothing is left no action is applied. That keeps empty steps out of the history. I will no longer emit onNodeRenamed from the presenter. The action itself announces each rename through the editor logic, which the tests elsewhere check by counting signals across apply, undo and redo. One thing still needs a look: whether the action updates the tree item by itself when the presenter has no editor_logic_. The old updateNode fallback goes away.

The second problem is that undo and redo steps change the world without telling this window about each node. I could add per-node notifications to every action, but that spreads the tree's concerns into every action. A simpler route is to listen to Undo::changed and rebuild the whole tree when the world has actually changed. Undo::changed also fires for selection-only steps. Rebuilding then would waste work and could disturb the view while the user clicks around. So I store a built_revision_ whenever rebuild() runs and compare it with Korvane::World::getRevision() in the handler. The revision on the world side is probably what Undo's worldState bookkeeping relies on as well. I assume it stays unchanged across a selection step, and that still needs confirming.

Rebuilding clears the model, which collapses every branch. That would be irritating after each undo. Before clearing, rebuild() collects the IDs of expanded items with expandedIds(), a loop over the model that only descends into expanded indices. appendNode then re-expands an item after its children are appended, when its node ID is in the set. Storing IDs rather than model indices is what makes this survive a full rebuild. It also means a node that was removed and later restored by undo comes back collapsed, even with the same ID, because the set is taken from the tree as it stands just before the rebuild. The syncing_ guard stays around the rebuild, and syncViewSelection still runs afterwards, so the selection is restored from the editor's Selection.

Edge cases: when no Undo instance exists, the connection is not made and nothing changes for that setup. A null pointer among the nodes is something the action has to tolerate, and the action test covers it. Renaming one node to a name another node already has is still allowed. Only a no-op on a node's own name is skipped.

Tests should pin down several things. A batch rename over two selected nodes shows the new names in the tree. It marks the world dirty through WorldControls. A single undo restores both old names, and afterwards canUndo is false, which proves it was one step. Redo brings the new names back into the tree. The tree reflects undo and redo without any explicit refresh. Saving after redo writes the new names. The test fixture needs a real Undo, WorldControls opening the world, and depr::g.editor set so the actions can reach the editor logic.